The brick link is one class that both chooses the port (a tower port or the virtual brick) and carries every brick command: motors, polls, datalog. The application state holds a pointer to that whole thing. A test or tool that only wants a different brick, for example one that records datalog requests, has to subclass the entire control and reach into its inner virtual brick. The wanted outcome is that choosing the port and talking to the brick are separate roles. Brick commands go to whatever device the chosen port leads to, and the existing polling, download and datalog behaviour stays the same.

Today `PhantomControl` holds the port choice (`setComPortNo`, `ComPortNo`, `VirtualBrickPort`, `TowerPorts`) and also carries the brick commands (`SetPower`, `SetFwd`, `On`, `Float`, `Poll`, `GetDatalog`). `App().PB` points at it, and the polling tests call motor commands straight on the control. The datalog test's `LoggingBrick` has to inherit `PhantomControl` just to override `GetDatalog`, and it reaches the brick through `virtualBrick()`. That coupling is the problem. A different brick cannot be swapped in without dragging along all the port logic.

I want a `PortSelector` that only chooses the port and runs the tower checks, with a `device()` accessor that returns the brick behind the chosen port. The application state then holds `App().Ports` instead of `App().PB`. I could keep one class and make more of its methods virtual, but then every fake brick would still inherit the port-choosing machinery. With the split, `LoggingBrick` can derive from `vbrick::VirtualBrick` and implement a small selector interface, `IPortSelector`. Its tower checks pass only when its port is `VirtualBrickPort`, so the test still enforces that the virtual brick is the one reached.

In this polling test the motor commands should probably go through a fixture helper, `PB()`, that hands back the selected device rather than the control. Every place that sets or clears the application pointer has to switch to `App().Ports`. That covers this file, the window tests, the datalog fixture and the compile-and-send helper. `RecordingControl` is now assigned to `App().Ports`, so it must satisfy the selector role; that still needs a look. The tests should keep pinning down three things. Poll texts are read from the virtual brick after forward/on and reverse/float. A failing read shows one message and stops polling, with exactly four `Poll` calls recorded. The Run and Stop keys appear only on the virtual brick port.